WavePlayback and WaveCapture each carry their own copy of the same device plumbing. Both create and close the callback event by hand, and both build the WAVEHDR for a frame by hand. This shared setup should live in one place so the two classes cannot drift apart. Their behaviour should stay exactly as it is.

Today WavePlayback's constructor creates an auto-reset event with CreateEventA, and its destructor calls Close and then CloseHandle. The class passes the event to waveOutOpen as a reinterpret_cast DWORD_PTR with CALLBACK_EVENT. In Open, each header is zeroed and lpData and dwBufferLength are filled from the frame. WaveCapture repeats all of this almost line for line. I want a shared header, WaveShared.h, to replace the Frame.h include. It would offer a DeviceEvent that owns the handle and exposes Handle() and Callback(), plus FrameHeader() and PhoneFormat(), since the .cpp files stop including WaveFormat.h. With the event owned by a member, the constructor becomes defaulted and the destructor just calls Close() inline.

Ordering matters. Close() runs in the destructor body, and members are destroyed after the body, so the device is shut before the event handle goes away. This is the same order as before. I still need to check that WaveShared.h pulls in Frame and windows.h, and that the DeviceEvent handle is auto-reset like the old one. The existing bench, which plays a click and records it back and now also measures dropouts, should still open both devices and show no change.